When a kept task is restored and its input file has since become shorter, the task still carries the old length and a part to convert that may reach past the file's new end. The restored task should fit within the file as it is now, so it converts what actually exists.

Today SetTaskLength sets a task's length, the whole-input end, the span and the part's end all to one length. That suits a fresh task, but a restored task has a user-chosen start and end that should survive wherever they still fit. So I'm adding ClampTaskLength beside it in the header. It parses the new length text and compares it against LengthSec. It refuses when the length is unknown (zero or less), when the task's own length is unknown, or when the file is not shorter by more than 0.05, since a time text only shows tenths. Otherwise it sets the length and whole-input end texts to the new length, trims the end to the length, and writes every field back through WriteTaskField.

One edge case is a start at or beyond the new end, or a negative start. Then the part falls back to the whole input, from FullStartSec (or 0 when that is negative) to the new length. The test should cover these cases against a 100-second task: a part trimmed at its end, a part starting past the end that falls back to the whole input, and a part already inside the shorter file that keeps its start and end. It should also check that a file of the same length or an empty length text changes nothing and leaves FullEndSec at 100. Where restoring calls this still needs a look.